The serial port test for a vanished device checks message box titles with an unbraced `if` holding an `EXPECT_EQ`, nested in an unbraced `for`. This triggers a dangling-else warning from the compiler, which can fail warning-strict builds. The test should build cleanly and check exactly the same things.

In VanishedDeviceIsReportedOnceAndClosedWithoutBusyLoop, the loop walks `f.Recorder().events` and, for every event whose message is `Msg::MessageBox`, expects the title "COM Port Error". Both the `for` and the `if` have no braces. In googletest, `EXPECT_EQ` probably expands to a statement that carries its own hidden `if`/`else`. Putting it directly under a bare `if` gives an ambiguous else, and compilers like GCC and Clang warn about that (for example `-Wdangling-else`). With warnings treated as errors, the test file stops compiling.

The fix is to put braces around both the loop body and the `if` body, which removes the ambiguity. I could rewrite the check as `std::count_if` or with gmock matchers, but that changes how failures are reported and gains nothing here. Braces keep the behaviour the same: one expectation per message box event, and the rest of the test stays as it is. Nothing new needs to be tested. The check only needs to compile with no warnings and still pass.